The C interface only knows WGS84 through macros. A caller who works with Bessel 1841, Clarke 1866, International 1924 or Krassovsky 1940 must copy the constants in by hand. Clarke 1866 is defined by its two axes, so its inverse flattening has to be worked out by the caller as well. C users need to get these ellipsoids by name, and to turn a pair of axes into the (a, 1/f) pair that every call takes.

The C++ side already has geodesy::Ellipsoid::named and Ellipsoid::from_axes, but nothing in the extern "C" block exposes them. Every C entry point takes a and inverse_flattening, so the wrappers should return exactly that pair. I mirror the existing entry points and run each body inside guarded. That way an unknown name or a bad axis pair thrown by the C++ side becomes an error code. I assume, and should check, that guarded maps the exceptions from named and from_axes to GEODESY_ARGUMENT and GEODESY_INVALID_ELLIPSOID, as the header promises.

A null name has to be rejected before it reaches the string conversion. I build the Ellipsoid first and only then write *a and *inverse_flattening, so on failure the outputs are left alone. The header also gains the constants and documentation.

Tests should pin down the following:
- Every accepted name returns the right values.
- A mixed-case, unknown or null name returns GEODESY_ARGUMENT and leaves the outputs untouched.
- from_axes rejects b ≥ a, non-positive values and non-finite values.
- For Clarke 1866, b rebuilt from a and the returned 1/f is close to the input b.